A telnet session held back by its page's flow gate does not notice when the device resets or hangs up the connection. It only ends once the gate opens again, which could be much later or never. The SSH session already notices this while held. Telnet should do the same: end promptly on a reset, still pass on whatever the device sent before it, and end with "Connection closed".

The SSH session's held_connection_ended already checks the socket while the gate is closed. It polls it with zero timeout for POLLERR, POLLHUP or POLLNVAL, and reads and drops a pending urgent byte so it cannot end every later wait at once. The telnet session has no such check. With may_read false, run() waits on the bell without reading, so a reset sits unseen. I want the poll logic in both sessions without copying it, so I'm moving it into a shared connection_broken(socket) in the session backend, beside SessionBell. The SSH side then becomes ssh_is_connected plus that call, and its poll.h include moves with it.

On the telnet side, when not reading and not ending, run() checks connection_broken. If it reports a break, the session sets a draining_ flag that lets step_read ignore the gate. The device's backlog is then read and relayed until the read reports the close. The wait also gets an extra argument tied to !reading; I still need to check in the bell what that argument does. The test should cover both an idle session and one flooded with output, cut with SO_LINGER zero, and check three things: it closes within a few seconds, the reason is "Connection closed", and the data is a stream prefix.